Line batches that already keep positions alone with one shared colour still store x, y and z for every vertex. The cut and fold lines of a pattern are drawn with the depth test off and usually all lie at a single depth, so the z of every vertex is the same value over and over. That is a third of the position buffer spent on nothing. Where every line in such a batch shares one depth, the batch should keep that depth once. The drawn pixels must not change, and comparisons between batches must still account for everything a batch keeps.

Today `PartSink` writes into a `PatternPoint*` when the batch is `positionsOnly`, three floats per vertex. `ReserveParts` gives each sink `p + k.base`, and `ReservePositions` maps `count * sizeof(PatternPoint)` bytes. `MoveToBuffer` builds a `std::vector<PatternPoint>` in the same layout. While pushing a line vertex, the sink already records the first colour and sets `mixed` if any later colour differs bit for bit. `ShareOneColour` uses those flags to decide `positionsOnly` and `sharedColour`. Depth gets the same kind of waste, but nothing tracks it.

I'll mirror the colour tracking. In `Push`, the first vertex's `z` is stored, and `mixedZ` is set when a later one differs under `memcmp`. Bit-for-bit comparison keeps -0 and +0, and any NaN pattern, from being merged by mistake. A new `ShareOneDepth` runs after `ShareOneColour` and before `ReserveParts`, because the stride has to be known before any room is placed. It clears `flat`, leaves it off unless the batch is already `positionsOnly`, skips empty sinks, and bails out if any sink is mixed or two sinks disagree. It also leaves `flat` off when no sink has any vertex, since then no depth exists. Otherwise it sets `flat` and `sharedZ`. I call it only for `lines_` in `BuildLines`, because those lines are drawn with the depth test off. Flap outlines lie at many depths, so they would rarely qualify anyway. More importantly, I don't want to reason about depth-tested batches here.

Why not keep `PatternPoint` and add a second typed pointer for `PatternFlatPoint`? Because the sink would then branch on two pointers everywhere. A plain `float*` with a per-sink `stride` (2 or 3, from `PositionFloats()`) keeps one path. The offsets for `base` and `n` are multiplied in `size_t` so large batches don't overflow int. `ReservePositions` sizes the mapping as count times `PositionFloats()` floats, and `MoveToBuffer` fills a flat float vector with the same stride. When mapping fails, the sinks fall back to whole vertices in `vertices`, which is fine because `MoveToBuffer` repacks them later.

The depth still has to reach OpenGL. The draw path will point the vertex array with 2 components for flat batches, and push a modelview translation by `sharedZ` around the draw. That reproduces the z only if the view's matrices never let z feed into x or y; I believe ours don't, but I should check the projection set-up to be sure. `Reset` and its sibling have to clear `flat`. The buffer-reading comparison needs the stride from `PositionFloats()` and must fill z from `sharedZ`. The general `Differences` should report a mismatch in `flat` or `sharedZ` as kept attributes differing.

One edge case is ordering. `ShareOneDepth` reads `positionsOnly`, so it must follow `ShareOneColour`. It also has to reset `flat` itself, so that a rebuild whose depths are no longer uniform doesn't keep a stale flag. Parts with zero vertices must not poison the comparison, which is why they are skipped.

The test should pin down that with one colour, `lines()` becomes flat and flap outlines do not, and that every kept vertex's z equals `sharedZ` in that case. The existing thread-count test should keep passing, which covers the sink strides staying consistent across parallel writes. The buffer-byte check should confirm two floats per vertex for flat batches.